Project headers are included by bare names like "Transferencia.h" and "Erros.h". That only works through flat include paths, and it can clash with other libraries' headers of the same name. Includes should be qualified by the project root (qnt500/…) so each one resolves unambiguously from a single include root, for sources and tests alike.

Right now this transfer source includes its own header and nine sibling headers (Arquivos, Configuracao, Cripto, Erros, Interface, Mensagens, Relogio, Selo, Transporte) by bare filename. A bare name like "Erros.h" or "Log.h" is generic and could collide with another library's header. It also forces the build to put every source and test directory on the include path. I want every project header to be found as "qnt500/…" from one root. I prefer that to adding a namespace directory or more include paths, because it is the form the rest of the project is moving to. Within this project, the public header becomes "qnt500/include/qnt500.h" and test helpers become "qnt500/tests/…".

This file only needs its own includes rewritten with the prefix, and the order stays as it is. The same rewrite has to happen consistently in the sibling transfer sources, Aplicacao, Transporte, Selo, the export wrappers, and the tests. In the tests, the test helper headers move after the library headers because of sorting. The build's include directories probably need a look so that the parent of qnt500 is on the path. What tells me this works is a clean build of the library and the test binary from that single root, with the existing tests still passing.